Opening a document through its file type's open command currently keeps only the program and discards everything else on the line. Options such as "-x", an argument like "--open=%u", and field codes such as %f, %U or %i are lost: the program just gets the file's path as its only argument. Now that desktop entries carry their full Exec line, this breaks many applications and wrapper commands like "sh -c '…' sh %f". The open command should be honoured as a proper command line, with the file's full path placed where its field code stands (or at the end), always as one argument. The document itself must never be executed.

Today `ProgramOfCommand` pulls the program out of an open command. If the command starts with a double quote, it takes the quoted text. Otherwise it takes the shortest blank-ended prefix that names an existing file, or else the first word. `LaunchFile` then starts that program with `{full}` as its only argument. Everything after the program is dropped. That was tolerable while desktop entries stored only a resolved program. They now store a whole command built from the Exec line through `ExecLine`, so field codes, options and wrapper invocations have to survive into the argument vector.

The fix is to treat the command as an `ExecLine` everywhere. I add `CommandLineOf`, which mostly defers to `ExecLine::Parse`. It keeps the old heuristic for unquoted program paths with blanks, like "/opt/My App/run %1", which older association editors wrote. If a blank-ended prefix longer than the first word names a regular file, I quote that prefix with `ExecLine::Quoted` and parse the rewritten text. If the first word itself matches, or nothing matches, I parse the command as written.

A command starting with a single quote now goes straight to the parser, like a double quote. The leading whitespace skip now also covers tabs. `ProgramOfCommand` becomes a thin wrapper over `CommandLineOf` and returns "" for an invalid line, where it used to return a guess. `LaunchFile` takes `ArgumentsFor(full)`, uses the first element as the program (and as `lastProgram_`), and passes the rest as arguments. The working directory stays `HomeDirectory()`. Still no shell is involved.

`LaunchFile` dereferences the result of `CommandLineOf` without checking it. So `FindAssociatedProgram` has to return nothing for a command that is not a valid line, as its header comment now says. I still need to confirm that it does. `IsProgramFile` moves into a shared program-file helper so desktop-entry code can use it too. That means `FileInformationForm` calls the free function, and the `<fstream>` include goes away here. Whatever else `ProgramFile.h` provides that this file relies on, such as `IsRegularFile`, is worth a look. The header comments for the class and the parsing functions need rewording to describe the new contract.

The tests should use a real fake application that writes its argv, NUL-separated, to a file. It should be installed under a path with a blank. The document name should be full of shell metacharacters and quotes, and the document should be executable with content that would leave a marker file if it ever ran. Then I check the exact arguments received for %f, %u inside "--open=", %F, %U, no field code, %i %c %k, and %d together with %%. I also cover a "/bin/sh app -x %f" line and an "sh -c" wrapper. In every case the marker file must not appear.